Protecting a long text in which the same value recurs, such as a log naming one host or person on every line, holds one detected entity per occurrence. The detection result keeps them all, and the detection cache stores them all as well. Memory then grows with the number of lines rather than with the number of distinct values. Pseudonyms are assigned per value, so these repeats add cost and nothing else. The body-rewriting path and the clear-text check should also detect, count and cache a text in the same way.

Today the Pseudonymiser detects a literal by running the detector chain and then anchorAndResolve, which places every non-positional candidate at each spot where its text occurs. The result therefore holds one entity per occurrence of each value. The unanchored count is added to result_, and the list goes into the cache under the literal's decoded hash and length. There is one workaround: when the decoded length exceeds cache->maxBytes(), an empty vector is put, because the old comment notes the entry would be evicted at once anyway. findClearText repeats nearly the same steps. It looks up and stores by the text itself, with find(text) and put(text, entities), and it keeps every occurrence too. It then emplaces each entity into a map keyed by text, so duplicates there are simply discarded.

The root cause is that the per-occurrence list is kept at all. Pseudonyms go by value, so the first find of each value carries everything later steps need. I'll put the detection into one helper, detectAfresh, used by both paths. It anchors, adds the unanchored count, drops every entity whose text has been seen before, shrinks the vector, and caches it under a hash when a cache is given. Filtering within the detector would leave anchorAndResolve's per-occurrence output in place, and the callers would still store it. Filtering at each caller separately would let the two paths drift apart. With at most one entry per value, the list is small enough to always go into the cache, so the maxBytes special case can go. findClearText switches to DetectionCache::hashText plus find(hash, size), so both paths use the same cache key form. Whether an entry written by one path is now reused by the other still needs a look. The anchorAndResolve side is reworked alongside so candidates can be moved in rather than copied.

One edge case matters here. The set of seen values has to hold std::string copies, not string_views into the entities. std::erase_if moves entities around, and a short string's bytes live inside the object, so a view would dangle after a move. Keeping the first find preserves the earliest placement, because anchorAndResolve returns entities in order of start. I should still check that substitution in the Pseudonymiser replaces by value and not only at each entity's own span. If it relies on spans, the later occurrences would go out in clear.

Tests should show that a text repeating one value on many lines yields a single entity for it, and that memory stays roughly linear in the number of distinct values. A cached lookup should give the same list as fresh detection. The unanchored count should still accumulate on both paths. Finally, findClearText should report the same values as before.